Translations carry no notion of "needs review" today. A translation that was carried over from another text, taken from a similar one, or marked fuzzy in a catalog looks just like one a translator has confirmed. The editor has no way to flag it, and the side file has no way to keep the flag. Units should be able to be marked for review, and the mark should be editable and undoable like any other change. It should survive a save and reopen, and it should go away when the translation is emptied. Otherwise unchecked text ships as if it had been approved.

Right now `Document::apply` handles two kinds of edit. It sets a translation or a given kind, skipping any edit that changes nothing, and it pushes the inverse edit onto `undo`. It also keeps a `SavedUnit` snapshot of the translation and kind so it can tell when a unit matches the disk again and drop it from `unsaved`. `buildSideFiles` passes translations and kinds as separate arguments to `SideFileContent` and `SideFileKindsContent`. Review state is not kept anywhere in that path. So a unit cannot carry it, undo cannot restore it, and the side file cannot store it.

My plan is to add `needsReview` to `TextUnit` and make `Review` a third alternative in the `Edit` variant. The rule is that review only makes sense for a translated unit. That gives two consequences. First, emptying a translation also clears its review. Second, a `Review::Needed` edit on an untranslated unit does nothing, while `Review::Done` is always allowed. Reading the side file enforces the same rule by setting the flag only where the unit is translated.

The awkward part is undo when emptying a translation clears the flag. One edit then produces two inverse edits. I'll put the translation change into a helper, `ChangeTranslation`. It pushes the `ReviewState(Needed)` inverse first and then the translation inverse. If the undo list is replayed back to front, the text comes back first and the review second. The order matters, because replaying `Needed` onto a still-empty unit would be rejected by the guard. I still need to check that callers really apply undo lists in reverse order, and the comment should say so.

Because an edit can now push zero, one or two undo entries, the old `continue` inside each branch no longer works. I'll record `undo.size()` before the branch and skip the unsaved bookkeeping when nothing was pushed. `SavedUnit` gets `needsReview` and a defaulted `operator==`. The "back to disk state" check then compares whole snapshots, so a review toggle that is later undone also drops the unit from `unsaved`.

For writing, I'll bundle translations, sources, kinds and the positions needing review into one `StoredUnits` and pass it to both content builders. Sources are only needed for a full write. The reading side probably uses them to spot translations made for a different text. The kinds-only path gets an empty sources vector, and I need to check that `SideFileKindsContent` is fine with that. `ToReviewOf` and `SourcesOf` sit next to `TranslationsOf`. The side file code and its tests have to move to the new struct, and the CLI's unusable-key reasons need a case for a bad review state.

Tests should cover these cases:
- Setting `Needed` on an untranslated unit does nothing and pushes no undo entry.
- Setting `Needed` then `Done` leaves the unit not unsaved.
- Emptying a reviewed translation clears the flag, and applying the returned undo brings back both the text and the flag.
- A repeated translation that is already current is still a no-op.
- A full save records the positions to review and a reopen restores them, but only for units that are translated.